Saving a profile already replaces the file in one step: the new content goes to a temporary file beside the target, which is then renamed over it. That code only serves profiles, though, and other writers, such as the command-line render output, still write in place. Those writers should get the same one-step replacement. Also, a save that is killed part-way leaves its hidden temporary file behind, and these pile up in the folder. Later successful saves should tidy up such leftovers without touching a save that may still be running.

ProfileFile::save builds its full path for messages, creates a temp file next to the target, copies the old file's mode and owner onto it, writes text(), fsyncs, renames it over the target, calls temp.keep(), and then fsyncs the directory. Nothing in that sequence belongs to the profile except the call to text(). So I am lifting the body into a free function, replaceFileContent, that takes a path and a string_view of content. save becomes a one-line call to it. The CLI's writeSamples, which now deals with devices and pipes on its own path, can probably send regular files through the same function instead of its fopen-and-remove routine. That needs a look where it is wired up, along with a declaration in the header.

For leftovers, the cleanup runs after the rename has succeeded, so a failed save never triggers it. It scans only the target's parent folder. I don't want to delete anything a user owns, so a name counts only if it has exactly the shape createTemp produces. It must start with a dot and end in ".tmp", and before the suffix come three dot-separated, non-empty, all-digit fields: pid, seed and counter. Nothing checks that a non-empty name comes before them. I also skip symlinks and anything that is not a regular file. Another process might be in the middle of a save into the same folder, so its temp file has to survive. An age cutoff of one hour on last_write_time handles that better than checking whether the pid is alive, since pids get reused. Every filesystem call uses an error_code, and any failure is ignored, because the real save has already finished.

Tests should cover the name matching. Names like ".x.1.2.3.tmp" are ours. A missing field, a letter in a field, an empty field or a missing leading dot are not. One test should age a matching file by more than an hour and check that a save removes it. Another should check that a fresh file, a non-matching name and a symlink all stay.